The reader's UI tests repeat themselves and reach into the test run's internals in many places, which makes them noisy and fragile. One detail test only checks things that the bookmark-list test nearly covers already. The suite should be leaner and read at the level of the shared fixture. It must still check that a saved story's toggle stays unsaved until its page has loaded.

In this file, `SetUp` and one test go through `run_` to reach the screen on top. `SetUp` presses the "fav_saved.png" button on `*run_->top()`, and the edit-mode test compares `run_->top()` with `screen_`. The category and service-detail tests do the same with `run_->navigation()` and `run_->openMenu()`. I want these tests to ask the `ReaderTest` fixture directly for `top()`, `navigation()`, `openMenu()` and `pop()`. I still need to check which of these the fixture already has. `CategoryListTest` has its own helper called `openMenu`, which would clash with the fixture's, so I rename it `openCategories`.

On the detail side, `SavedStoryShowsSavedOnceLoadedAndTheToggleRemovesIt` overlaps with `ChangesMadeInTheArticleReaderShowOnReturn` here. That test already opens a saved story, finishes the load, sees "fav_activated.png" and toggles it. The one thing it lacks is the check that the toggle shows "fav_default.png" before `finishLoad`. I add that check right after `openRow(1)` so the detail test can be dropped without losing coverage. In the same spirit I fold `RefreshDuringALoadStartsNoSecondLoad` into the refresh test, using `pop()` between the cases.